Copying a part through PM_PIC's copy constructor always produces a plain PMPicImp, even when the source is a configuration part. The copy quietly loses its configuration behaviour and stops following the configuration rules. Code that copies parts without knowing their kind needs a copy that keeps the source's implementation kind. The copy should otherwise come out exactly as the copy constructor makes it today: same owner wiring and rebuilt levels.

Today PM_PIC's copy constructor builds a PMPicImp directly from other.pic(). It sets this as the owner, installs the imp, then calls RebuildLevelsFrom on the installed copy with the source imp as argument. The imp type is fixed at PMPicImp, so a PMPicConfigImp source gets sliced. I can't fix that inside the constructor alone, because only the source's dynamic type knows what to build. So I'll add a virtual CreateCopy next to CreateEmptyImp, which follows the same pattern. PMPicImp returns a copy of itself and PMPicConfigImp returns a PMPicConfigImp copy.

A new static CopyPart will make a bare-handle PM_PIC and ask the source for its copy. To keep CopyPart and the copy constructor from drifting apart, I'll move the owner/install/rebuild sequence into a static InstallCopy that both call. It keeps a reference to the imp before moving it into install, so the rebuild runs on the installed object. The copy constructor still builds a plain PMPicImp, because PM_PIC's value semantics shouldn't change. Callers that need the kind kept use CopyPart. Other subclasses of PMPicImp, if there are any, probably need their own CreateCopy override, and that still needs a check. Tests should pin down two things. CopyPart of a configuration part should give a PMPicConfigImp that follows the configuration rules. Its levels should match the source, with the copy owned by the new part.